The report file is opened, and emptied, as soon as the main window is created, before the command line is even read. If the command line is refused, the user sees the error and the program quits, but the last run's report is already gone. Worse, a second copy started in the same folder wipes the report of a copy that is still running. Only an accepted command line should touch the report. If another running copy owns the folder's report, the new copy should say so plainly and stop. Any other failure to open the report should still be only a warning.

Today `TfmMain::FormCreate` builds `fRep` and calls `open(REPORT_FILE)` right away. If that fails, it shows a warning box and carries on. `FormShow` checks `param_analyze()` only afterwards. So a refused command line such as `-ADDR0` ends the program with an emptied report. The existing test even writes an empty report and expects it to stay empty. There is also no difference between "cannot open" and "another instance holds it": both just warn, and the second copy goes ahead using a report the first is writing.

I keep creating the `ReportFile` object in `FormCreate` but move the opening into a small helper that `FormShow` calls only after `param_analyze()` succeeds. Putting it after the command-line check means a refused line produces exactly one message box and leaves the report untouched. The helper returns false only when the report is busy. In that case it shows a critical box naming the folder, and `FormShow` takes the same path as a refused command line: exit code 1 and the window kept off screen. Any other open failure keeps the old warning with the full path and the error string, and returns true, because the program is still useful without its report. This relies on `ReportFile` being able to tell that another copy holds the file. That check and its message text need a look alongside this. I also reset `exitCode` to 0 at the start of `FormCreate`. Probably several windows are created in one test process, and a stale 1 from an earlier refusal would otherwise leak into later runs.

The refused-command-line test should now seed the report with a previous run's line and expect it byte for byte afterwards, still with a single message box and exit code 1. A second test should hold the report as another copy would. It should check for one critical box, exit code 1 and no shown window. A plain unopenable report should still give a warning and let the program run.